The converter-rows test decides what the product's converters are partly from a list kept inside the test: the format table's offered conversions plus a hand-written set of five writers the table does not list. When the product gains a writer outside the table, such as a new viewer-window save, nothing notices that it has no row. The product itself should say which writers it has, and the test should hold the rows to that. The comparison should also be checked on its own, so that a missing row, a stray row or a job mismatch is each shown to be reported.

Today TheTableHoldsEveryConverterOfTheProduct builds its map of entry to whether-it-runs-a-job in two parts. It walks Formats() and adds each offered toLayer and fromLayer entryName as a job. Then it adds kUnlistedConverters, a constant in the test naming JoinComplexFiles, DivideComplexFile and RunTypeChange as jobs, and SaveSegmentPlanes and WriteBitmapFile as writers without one. It then checks every row of testsupport::inputs::Converters() against that map, reporting through EXPECT and ADD_FAILURE as it goes.

The weak point is the constant. It is a second copy of facts that belong to the product, and it drifts: a writer added to the viewer or to the launchers needs someone to remember this test, which defeats the point of a test meant to catch a missing row. So the list of writers, both the table's conversions and the ones it does not list, should live in the product under convert/. I'll expose it as ProductWriters() in WriterList.h, entries paired with a job flag. The test then unions nothing itself. It asserts the list is not empty and compares. I considered deriving the unlisted writers by scanning the source, but a plain list in the product is easier to keep honest. The product code that adds a writer is where the list sits.

I also want the comparison to be testable, since a check that quietly accepts everything looks the same as one that passes. I'll pull it into RowRefusals(writers, rows), returning a vector of messages instead of raising gtest failures directly. The real test turns each message into an ADD_FAILURE. A second, table-driven test feeds planted writers and rows built by a small lambda. A row with a job gets a no-op execute, and one without gets a noJob reason. The test then checks each case. A matched pair and one row serving two entries give no refusal. A new writer without a row, a row naming an unknown entry, a row with no entries, a job on a row whose writer has none, and a row with no job for a writer that has one each give exactly one refusal. That refusal must start with the expected text, matched as a prefix through rfind at position 0. The messages keep the wording of the old failures, so the prefixes are stable.

The edge cases come from that same logic. An empty entries row is reported and then contributes nothing. An unknown entry is reported and skipped, so it cannot also count as rowed. A job mismatch still marks the entry as rowed, so it is not reported twice as missing. The final pass reports every product entry never rowed, pointing at tests/support/ConverterInputs.h.

Other pieces move with it. The Converter::entries comment should point at ProductWriters() rather than describe the union by hand. The folder-order check must treat WriterList as a unit above the folders, like FormatTable and ExternFunction, since it names writers from everywhere. The new header is probably read by units outside convert/, the shell for instance. So ReadsUnder has to follow units outside the folder to find convert/ files they include, while keeping those outside units themselves out of the answer unless the compiler failed on them. It should also take its fallback command only from a unit inside the folder. The order test then gets planted rows read from "../shell", one refused include and one allowed, and feeds commands for those outside readers.

What the tests must pin down is that every product writer has a matching row, with the job side right, and that each kind of mismatch is actually reported rather than assumed.